The "Completa schema" window always runs the real complete-fill search on its worker thread, and tests cannot run it with anything else. Tests need to run the window with a search of their choosing, so they can exercise start, cancel and finish without depending on a real, possibly slow search.

Today the CompleteFillDialog's Start spawns worker_ on a lambda that calls fill::CompleteFill directly with doc_, index_, options_ and &progress_. A test driving the window can only get that real search. For the window's own behaviour, it has no way to stand in a search that blocks, stalls or returns a chosen result. I want the worker's call to go through a stored std::function with the same signature as CompleteFill. It is set in the constructor to a lambda forwarding to fill::CompleteFill, so normal use is unchanged, and SetSearch replaces it before Start. The function receives options_ by const reference, so a replacement still sees the window's cancel flag and can honour "&Annulla".

A virtual hook or a template parameter would be heavier than one settable member. The member sits before worker_, but the thread only exists once Start runs, after the constructor, so the order is not what makes it built first. SetSearch only makes sense before Start: swapping it while the worker runs would race with the thread's read of search_. The header needs <functional>. A test should check that a substituted search receives the window's options and progress, and that its result is what the window reports.